Two places build the same kinds of costly-page show definitions on their own: the fixture-writing tool (its "wipes"/"slides", "films" and "maps" modes) and the page-cost tests. Each has its own copy of "one page of many full-window pictures with a transition" and "one screen listing the same film many times", and they have already drifted apart in small details. I want a single source for these definitions that both the tool and the tests use, so the generated fixtures match what the tests measure. The files the tool produces and the tests' expectations should stay the same.

Right now the tool defines three builders of its own. FullWindowTransitions takes a transition kind, adds one transition record named "many steps" with a delay of 0 and kMaxSteps steps, then kPictures 100×100 images at the origin named p0.bmp onward, all with TransitionIn 0, on one screen with a single media entry. OneFilmListedOften puts one 50×50 film f.avi at the origin and lists it kListings times. OneMapListedOften makes one map m.bmp with a single region whose action is kActionNext and whose hint is "dalej", listed kListings times. The page-cost tests have WipedImages, which builds the same image page with a "wipe" transition taking a delay and a step count, and FilmListed(times), which does the same job as OneFilmListedOften but leaves the film's position and size unset.

The only real difference between the image builders is the transition record, so I will add a shared fixtures::FullWindowImages(count, transition) in a new support/costly_pages.hpp that takes the whole record as an argument. A kind-only parameter would not cover the test's delay and step count, and a long list of separate arguments just rebuilds the record. The tool then passes {"many steps", kind, 0, kMaxSteps} and the test passes {"wipe", 1, delay_ms, steps}. WipedImages stays as a one-line wrapper so the test call sites do not change. fixtures::FilmListed(times) and fixtures::MapListed(times) go into the same header. Only the tool uses the map builder today, but keeping all three together means a later map test has nothing to copy.

One detail: the kind used to be passed as a plain function argument. Inside a braced initializer, the ternary `what == "wipes" ? 1 : 6` is a non-constant int, and narrowing it to uint8_t is a compile error. So I cast it explicitly to uint8_t.

The film record is where the two copies disagree, and I have to choose. The tool set X, Y, Width and Height, while the test left them at their defaults. The shared FilmListed has to produce something both callers accept. The test only counts film events and checks warnings around the 1024-entry limit, so it probably does not care about geometry. I still need to confirm that the tool's "films" fixture behaves the same as before, and that the test's counts and the empty-warnings check do not change. The tool's local versions and the test's local FilmListed both go away, and both files include the new header. Other tests that may have similar hand-made builders are worth checking for later.

For verification, the existing PageCost tests are the check on the test side. AScreenUsesTheFirst1024ValuesOfASetWithOneWarning must still see more film events at 1024 listings than at 1, with no warnings up to the limit. The wipe-based budget tests must keep their page-cost bounds. On the tool side, running each mode should produce a definition equivalent to the one it produced before, with the same image count, transition record, listing counts and map region.